The continuous-jog test file does not match the project's clang-format style. Two statements are wrapped by hand, in a way the formatter would not produce, so a format check flags the file or a reformat churns it. The file should match the formatter's output, with no change to what the tests check, so that format checks pass and later diffs stay clean.

In FirstCycleFillsTheJogBlockAndStartsTheBurst, the expected Lines list in EXPECT_EQ is split after the first five strings, with "Code(DOJOG)" pushed to a continuation line. The formatter would instead break after `fake.Take(),` and put the whole Lines initializer on one indented line. In RateJogSpeedOutsideTheHostFieldIsBoundedNotUndefined, the `cases` array packs three entries onto its first line and puts the two ±1e300 entries on their own lines. Once any element breaks, the formatter puts each braced element on its own line, aligned under the first. I am applying exactly the output the formatter gives, so the file stops failing the check.

This is whitespace only. Every string, value and expectation stays the same, so the tests check the same behaviour. Wrapping the arrays in `clang-format off`/`on` would also keep the format check quiet, but these tables are short, and the formatter's one-entry-per-line form reads fine here. The step-test tables in the other file are wider, with long multi-string rows, so guarding them there makes more sense. No new test is needed. The suite should still build and pass unchanged.